The renderers still ask for fonts by Windows face names such as "ＭＳ　明朝" and "Courier New", together with a fixed-pitch flag. The Qt surface then has to guess a family from fragments of those names, through six cases. Only two kinds of text are actually set: the Japanese panels, tables and reports, and the map's Latin labels. Requests should name which kind of text they are, so that each renderer picks its own installed font without parsing face names.

Right now fontFamilyFor turns font.face into a QString and searches it for 明朝/Mincho, ゴシック/Gothic, Courier and Times. Crossed with font.fixedPitch, that yields six outcomes, from Noto Sans Mono CJK JP through DejaVu Serif to DejaVu Sans. Every caller I know of asks for a fixed-pitch face: the default "ＭＳ　明朝" with fixedPitch true, and "Courier New" in the place names and the limb correction. So only two of those six branches matter in practice. The name matching is fragile, and it ties the shared Font struct to Windows face names that the other renderers also have to interpret. I'm replacing the face string and fixedPitch with a FontRole enum, panel or mono, and fontFamilyFor becomes a switch over it. Mono maps to DejaVu Sans Mono. Panel, and anything that falls out of the switch, maps to Noto Sans Mono CJK JP. Putting the return after the switch keeps the compiler happy if a role is ever unhandled.

Since every role is fixed pitch, selectedQtFont sets setFixedPitch(true) unconditionally. The default font in the header becomes {FontRole::panel, -11, 400}, and the header comment has to drop the mention of the serif and sans families. The callers in drawPlaceNames and drawLimbCorrection switch to FontRole::mono. Other renderers that resolve Font probably need the same treatment, which still needs a look. The test should pin each role to its family, check that both families are installed, and still draw the Japanese line in the panel font.